The merge sort tests count comparisons through a plain shared counter. When `SortItems` runs the sorter with more than one thread, comparator calls on different threads increment that counter at the same time. This is a data race: the reported count can be wrong and thread sanitizers flag it. The multi-threaded tests need a comparison count that is reliable.

Today `CountingLess` holds a `size_t*` and does `++*pCount` on every comparison. `SortItems` passes a local `size_t count` into the sorter and then calls `Sort` with a caller-chosen thread count. With more than one thread, the comparator runs concurrently, so those unsynchronized increments race. That is undefined behaviour, and any assertion on the returned count becomes unreliable. The smallest fix is to make the counter a `std::atomic<size_t>` and have the functor point to that. The `++*pCount` expression stays as it is, since the atomic pre-increment is already an atomic read-modify-write.

I could instead give each thread its own counter and sum them afterwards. That would need the sorter to expose per-thread comparators, so it is more intrusive than the problem warrants. Every test that builds a `CountingLess` has to switch its local counter to the atomic type too, for example `MergeOfRunsThatDoNotOverlap`. The atomic is non-copyable, so it is brace-initialised to zero. When returning the count as `size_t`, the implicit load works. I need `<atomic>` included. Single-threaded expectations should stay exact. Multi-threaded runs should now be race-free under a sanitizer.